When a reader reboots and its reconnect then fails, reads such as temperature, humidity, uptime, slot status and readout orientation now report UNSUPPORTED_OPERATION. They should report DEVICE_CLOSED, the same as for an unplugged reader. The failure is the lost line, not missing support.

Today `requireSupportOutputOpen` checks support first and answers UNSUPPORTED_OPERATION when that check fails. Only after that does it look at the caller's output and whether the device is open. After a reboot, the reader's capability list (the `SupportedReports` request report) is emptied while the reconnect runs. If the reconnect fails, the list stays empty. Every support test then fails, so a closed reader looks like one that lacks the feature. I want the support check to pass in one more case: the line is down and the capability list is unknown. The chain would then go on to INVALID_ARGUMENT and to DEVICE_CLOSED in the same order as before. For an open reader the support check stays strict, so it still answers UNSUPPORTED_OPERATION.

To make this work, `HidSerialDevice` needs a `capabilitiesKnown()` accessor. It is true only when the `SupportedReports` report exists and its `reportIds()` list is not empty. I also need to pull the bool-or-callable evaluation out into a private `passes` helper, because the support test can now be wrapped in another check. The test, for a rebooted reader that stays away, should check that each getter returns DEVICE_CLOSED. It should also check that a null output still returns INVALID_ARGUMENT first.